When a control's parent image is copied, for example through CopyParentImage, a transparent label sitting between the control and its parent paints over what lies behind it in the copy. The parent's caption and images underneath disappear. The copy should match what the screen shows, with the label seen through.

PaintControlPicture renders each control's widget into a transparent ARGB image and then composites that image onto the target canvas at X, Y. It calls render with QWidget::DrawWindowBackground. For a label marked transparent, that flag fills the whole rectangle with the inherited background, which is probably the parent's palette colour. The result is an opaque block that covers the panel caption and the image drawn before it. The comment already says the intent is "the background only where the control fills its own", but the flag does not honour it.

Passing an empty RenderFlags instead keeps only what the widget paints itself. An opaque control still fills its own background and a transparent one leaves its pixels clear. I want a test that stacks a panel with a caption, an image, a hidden label, a transparent word-wrapped label and a covering shape. It should compare the copy against a grab of the panel pixel by pixel, check that plenty of navy shows through, and check that the hidden label stays out.